The received-data view has several rough edges. Control bytes other than tab and line breaks take no room and show nothing, so they are invisible even though they are in the text. setSelection can overflow when the start plus the length is past the largest int. Getting the selection means copying it whole, even when it is huge. Opening a big plain-text file reads all of it, although the view keeps only the end. Clearing and trimming become undo steps. I want control bytes shown as visible marks while the text keeps the bytes. Selections should hold at the int limits. Large files should load quickly and the program's own edits should stay out of undo.

Today runFormat builds every run's format with QFont::PreferNoShaping. That is fast, but it means a control character gets no advance, so a line like "A\x01B" looks exactly like "AB". paintEvent and paintLongBlock only call the layout's draw, so nothing marks where the byte is. I could replace the bytes with Unicode control pictures on insert. But the text is what gets saved, copied, found and sent, so it has to keep the real bytes, and the font may have no glyphs for those pictures anyway. So I'll leave the text alone and change how it looks. Control runs get a format of their own with PreferDefault shaping, which gives them a cell of width. After the layout draws, a DrawControlMarks pass fills each such cell and draws the caret-notation letter in reverse: '@' plus the code, or '?' for 0x7F. The format cache key grows to a quint64 with a bit for "controls", and insertRun splits a run at control characters. The path for already-printable text still inserts whole runs unchanged.

The mark pass has to work in layout positions. For a long block drawn in slices, the layout starts at `from`, so the character index becomes `i - from`. Selection ranges are in those same positions, and a selection's foreground and background swap into the mark. Where a run's format has its own foreground brush, that colour wins over the palette text colour. I skip zero-width cells and cells outside the clip. I save the painter only once something is actually drawn, and I inset the box by half a pixel when it is wide enough so that neighbouring marks stay apart.

Undo handling is ad hoc. insertRuns switches undo off and back on by hand, but clearText, removeFront and the loads do not, so a trim or a load can be undone, which makes no sense. A small RAII guard, NoUndo, covers all of these paths and restores undo on scope exit, including when something throws.

In setSelection, `start + std::max(length, 0)` overflows when the length is near INT_MAX. I'll compare `length >= len - start` instead and clamp to len. For the selection itself, selText builds one big string. A visitor that walks the blocks and their fragments hands over QStringView pieces, one per selected fragment plus a "\n" for each selected line break. That lets a caller such as the hex byte counter avoid the copy.

loadFile currently reads everything and then lets enforceBound throw most of it away. I'll keep about 2*(characterBound()+2) characters, which is still enough if every line break is "\r\n". For plain text that is seekable and larger than that, I first stream the file in 1 MiB pieces only to decide whether it is valid UTF-8. Then I read the tail: keep+3 bytes first, and if that decodes to too few characters, 3*keep+3 bytes. The cut at the front has to land on a character boundary. Sequential files, small files, RTF and files whose first 4 KiB are blank keep the old full read. The RTF reader also takes `keep` and holds only the runs covering the last characters, trimming the front run once the kept runs together carry more than twice the limit.

Tests should pin down setSelection at INT_MAX and INT_MIN for both start and length, and check that the joined visitor pieces equal selText for every start and end over mixed runs and lines. They should also check that a mark shows as ink inside each control character's cell on short and long lines, wrapped and unwrapped, and that copying keeps the bytes.